The print-list benchmark does not follow the project's current formatting rules. Its braced initializer lists have no spaces inside the braces, continuation lines are aligned under opening parentheses rather than indented by a fixed step, and several lines are wider than the other sources allow. The same drift shows in the printing module and its tests. The benchmark should be brought into line with that style, so that running the formatter over the tree changes nothing and future diffs show only real edits. The benchmark's behaviour, SQL, isql-fb arguments and printed report must stay exactly the same.

This file is a benchmark. It builds a few hundred print lists, each of 250 lines with a `DES:I:` description line and padded `BAND` lines. It inserts them through `InsertPrintParams` in one transaction and times that. It then writes an equivalent INSERT script, runs it through `isql-fb` against a second database, counts the rows and stored octets in both, and prints a comparison. Nothing in it is wrong functionally. The problem is layout. The file was formatted under older rules: tight braces in initializer lists, continuation lines aligned under the opening parenthesis, and a wider column budget than the neighbouring sources now use.

The other sources touched alongside this one, the printing module, its storage test and the common database test fixture, are being moved to the same style. That style puts spaces inside braced lists, indents continuations by a fixed step, and wraps at a narrower width. Probably the formatter configuration itself is what changed, and every file it covers needs one pass. I want this benchmark in the same pass. Otherwise the next person to run the formatter gets unrelated churn in their diff.

I am doing this as a mechanical reformat, not by hand-picking a few lines. The changes are whatever the formatter produces: `{ ours, theirs }` in the range-for, spaced braces in `SetParams`, `SetSQL` and the `QPair` initializer, and the `isql.start` argument list indented rather than aligned. The long `InsertPrintParams` call, the `Literal` return expression and the two long `printf` calls get broken after the open parenthesis or before a `+`. I am not renaming anything or touching logic. A style pass that also changes behaviour is much harder to review.

The places I need to check closely are those where rewrapping could, in principle, change meaning. The INSERT statement is one long parenthesised concatenation followed by `.toLatin1()`. After rewrapping, the outer parentheses must still enclose the whole `QStringLiteral(...) + Literal(...) + ... + QStringLiteral(");\n")` chain, so the Latin-1 conversion still applies to the full statement. The two adjacent string literals that form the INSERT prefix must stay adjacent inside one `QStringLiteral`. The trailing space before `"VALUES ("` must survive. The `printf` format strings must keep their text and their argument order, because the `%d`, `%.1f` and `%lld` specifiers depend on it. The `Literal` helper still doubles single quotes and wraps the text in quotes. Only where the line breaks moves.

Nothing else needs to change for this file. It calls `InsertPrintParams`, whose definition is rewrapped in the printing module under the same rules, but its signature is unchanged. So the call here keeps the same three arguments: name, lines and description. The test files get the same treatment, and their assertions stay as they are.

The check is that the benchmark compiles with no warnings introduced, and that running it still inserts every row in both databases and passes the `Require` on the row counts. It should also print the same four report lines in the same shape. Running the formatter over the file a second time should produce no further edits. That idempotence is the real guard against the style drifting again.